The transform-table test builds a whole plugin instance through the plugin entry point and host callback, only to show that the analyzer leaves the transform tables unbuilt. This ties a runtime test to the plugin layer. The test should check lazy table building without depending on the plugin.

The test `BuiltOnFirstUseOnceWhenTwoThreadsStartAtOnce` includes "plugin/instance.h". It defines a `versionHost` callback that answers `audioMasterVersion` with 2400. It creates an instance with `createBrimtraceInstance` and sends it effOpen, effMainsChanged and effClose. Only then does it assert that `transformTableBuildCount()` is still 0, and it also checks a `tablesBuilt` counter. That makes a runtime-level test depend on the plugin ABI. The other changes in this effort move code away from host-specific names such as VSTGUI, 0x400-style time flags and hard-coded 400 editor sizes, so this coupling should go as well.

I'll drop the include, the callback and the instance lifecycle. I'll also drop the `tablesBuilt` check, because it belongs to the analyzer instance. What stays is the core claim: this test runs first in the file, the build count starts at 0, and two threads that start at once cause exactly one build. I lose the evidence that an analyzer instance never touches the transforms. If that matters, it probably belongs in a plugin-level test that still needs a look.